The mouse page's light picture does not follow the lighting. Some of its LEDs appear twice on the picture, and it has a logo, but only the first place an LED appears takes the live colour. The second copy stays as the skin draws it, and the logo never changes. Switching between the function tabs can also leave the window larger than it needs to be. The picture should show every place an LED appears, including the logo, in the LED's current colour. Changing tabs should never leave the window enlarged. The page's hint should also be hideable.

Today `BindKeyButtons` walks the page's widgets and records one widget per key and one per LED. The LED widget is found from the user data through `LedIndexFromUserData`, and the first widget for a number wins. `ShowFrame` then loops over the LEDs. It skips any LED with no bound button, compares the scaled colour against `shownLight_`, and paints a `CDeviceKeyButtonUI` with a light overlay or any other control with a background colour. The mouse picture repeats some LEDs under a second name, and it has a logo driven by one LED, so only the first copy ever gets painted.

I'll keep a second table, `mirrorLights_`, the same size as `lightButtons_`. It gets filled from the control's name through a `MirrorLedIndexFromName` helper that the devices side provides, with the first match winning as for the main buttons. I'll also keep one `logo_` widget, found by its control name. The logo is tied to whichever LED the device reports through `LogoLed()`. That belongs to the device, not the skin, so I look it up per frame, and it is -1 without a device. At bind time mirror buttons get the same white full-level overlay as the primary ones. I'll pull that into a small lambda rather than copy it. Both tables are reset at the top of bind, before the early return, so nothing stale survives a rebind to a device with no keys or LEDs.

In `ShowFrame` the skip condition has to change. An LED is worth handling if any of the button, the mirror or the logo exists. If only the button counted, a mirror-only or logo-only LED would never be painted. The `shownLight_` cache stays per LED, not per widget. All three widgets always show the same colour, so one comparison is enough, and `frameChanged_` keeps the same meaning. Painting moves into a lambda that accepts null and is applied to all three. I should check that `ui::ControlOf` returns null for a null widget, because a vanished `QPointer` yields null through `data()`.

The resizing problem is in `FitFunctionSwitch`. It fits the function switch first, then shows or hides the key-function area and the picture panels. Going from the picture tab to another tab means the new area and the old one are briefly visible together, and the window grows to hold both and stays that size. The fix is to order the steps so what goes, goes first. If the new tab is not the picture tab, hide the key-function area and the picture before fitting the functions. If it is the picture tab, fit the functions first and show the picture after. The `dynamic_cast` walk over `findChildren<QWidget*>` stays, because the panel has no meta-object of its own.

The editors also need a way to hide the page's hint control, so I'll add a small member that finds it by name and hides it. Who calls it, probably the new mouse editor, still needs a look.

Tests on the emulator window should check three things. After a frame, a mirrored LED and the logo show the same colour as the primary button. A device whose LEDs have only mirror widgets still gets painted. Switching from a non-picture tab to the picture tab and back leaves the window no larger than it started.